When the centre frequency has only three digits, the text results show "Centre Frequency:" followed by two spaces, because the frequency text carries the padding used to align its list column. The readout should have exactly one space after the label, as the RBW and Span values already do.

Right now FillTextResults in the spectrum analyser builds the centre frequency line by putting "Centre Frequency: " directly in front of context.GetFrequencyText(). For alignment in a list, that text has a leading pad when the value is shorter, so " 115MHz" turns into "Centre Frequency:  115MHz". The next line already passes rbwChoice.text and the formatted span through WithoutPad before appending them. I'll do the same for the frequency text. That keeps it consistent with its neighbours and avoids changing GetFrequencyText itself, whose padding the list column probably still relies on.

For the test, in the existing carrier measurement test I set d.context.rules.frequencyText to " 115MHz", call FillResult again and require it to return 1. Then I pin line 0 as exactly "Centre Frequency: 115MHz", so both a doubled space and a dropped space would fail.